A month's change log only ever grows. An edit in the window grid reads the month's current state and its last change from that log. Nothing today checks that a very long log does not make each edit slower. I want a benchmark for a grid edit in the 50-employee setup where the month's change log already holds a million lines. Its time should be compared against the same edit with a fresh log, with a limit of 1.2. If the edit starts scaling with log length, the benchmark suite should then catch it.

The window benchmarks already time a grid edit through GridEdit against a folder, with a "window-edit/50" case and a "window-edit/9999" case. AddRatio entries compare each against durable writes. All of them start from a fresh or short change log. The edit path reads the log's end to learn the month's state and last change. If that reading ever turned into a full scan, no existing ratio would notice. Real logs keep growing over years, so I need a case with a huge log.

I'll add GridEditLongLog. It builds its log only once, guarded by a static flag, so the million-line write is not repeated across repetitions. It calls EditOnce to get the month file. Then it writes a log that starts with kChangeLogHeading and has a line for each entry. Each line holds a fixed timestamp, user "anna", a date made with DateText that cycles through days 1–28 of December 2026, and a "Kommt" change whose old and new times alternate between 07:30 and 07:45. That keeps the content valid and varied. The log goes to ChangeLogName(month.path). Reserving about 56 bytes per line avoids repeated reallocation. After that it simply delegates to GridEdit.

The benchmark gets its own folder, "window-edit-longlog", so the large log cannot disturb the other cases. I seed that folder with velmora.ini copied from settings50, so it is the 50-employee setup. It runs with manual timing and 8 iterations, unlike the clock-timed, 4-iteration window case before it, probably so that GridEdit times only the edit itself. The new ratio pins "window-edit/50-log-1000000" to at most 1.2 times "window-edit/50". I still need to check that the edit path reads the log from the end rather than parsing all of it.